Several source and test files do not match the layout the project's formatter expects. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example the core headers placed after the db headers. Wrapped initialisers and continued boolean expressions are broken and indented inconsistently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in layout noise during review. The code should be brought into line with the formatter's output, with no change in behaviour.

This is a layout-only job. In the CLI test file, several lines sit beyond the column limit. One is the expected JSON literal whose stop reason reads "character 'x' at position 1 is not allowed there". Another is the QCOMPARE of the plain-text "stops at sheet row 4, cell B4" line. Others are the runCli call that passes --decimal-separator=. and --report, and the QCOMPARE of new_categories between the apply report and the review register. The chained ternary that maps "fails" to "failed" also sits one column off from where the formatter aligns its question marks. None of these affect what the tests check. They only make the file disagree with the formatter.

I will simply take the formatter's output rather than hand-wrap each line. A hand-wrapped version would differ from the tool in small ways, such as where a string literal splits or whether "=" leads the continuation line, and the next formatter run would churn it again. For the long string literals that means splitting the adjacent literals at a word boundary. The concatenated text stays byte-for-byte the same: "not allowed " joined to "there" still reads as before. I will check each split for exactly that, since a dropped or doubled space would silently change an expected value and make a test fail for the wrong reason. The runCli assignment moves "=" to the start of the continuation. The ternary's "?" and ":" columns shift by one, and the comparison logic stays untouched.

The same pass reaches other files. Include blocks in the query code, the price review code, the commands file and the workbook reader get sorted, so core/ headers come before db/ headers and intake/cells_to_grid.h comes after core/decimal_separator.h. I want to confirm that none of those headers depends on being included after another. Each should be self-contained, but a reorder is the one place a formatting change could break a build. In the fuzzer source, the XML constants switch to a leading "=" with a continued literal, and the long "&&" chain building the zip loses its deep alignment in favour of a plain continuation indent.

I will not touch anything semantic. That includes expected strings, argument lists, exit-code checks such as the expected 3, and the pairing of "failed", "not-reached" and "applied" against the register statuses. If the formatter proposes anything that alters a token rather than whitespace or include order, I will stop and look rather than accept it.

For verification, the existing tests are the pin. The test suite should pass unchanged, since every expected value has the same content. The fuzz target should still build and produce the same package parts. A second formatter run over the tree should leave it untouched, which is the actual goal here.